The inspector's watch table shows live tag values, but nothing it shows can be kept. You cannot capture a run of values over time for later analysis. You also cannot save the set of watched tags and open it again, whether on another day or on another controller. Users want a Record/Stop control in the toolbar that writes every read cycle to a CSV file in a folder they choose once. They also want Save and Open of a watch list file from the table's context menu, with a short note saying what happened or what went wrong.

At present, InspectorView::update only calls the Widget base. The toolbar has the pace controls and the Trend checkbox. The row context menu opens only when a row is right-clicked and only offers actions on that tag. TagInspector is what does the reading, but the view has no way to tell when a new cycle has landed. So I first need TagInspector to expose a cycle counter and the start time of the last cycle. With cyclesTaken and lastCycleStartNs in place, the view can compare the counter it last recorded against the current one. It then writes one line for the cycle the rows show whenever the counter has moved, without hooking into the polling thread.

The file writing itself belongs to a CsvRecorder the view owns. That recorder handles headers, escaping and naming the file after the controller. The view's job is to turn the rows into cells, mapping TagInspector::RowState onto CsvCell::State one case at a time, and to turn recorder errors into a message. In startRecording I set recordedCycles to the current count, so the first line written is for the next cycle and not one already on screen. If writeCycle fails, the message says the recording stopped. For the file name I use the controller's product name from the AppState snapshot, falling back to the host when plcType is empty.

I also need a way to ask for paths. A native file dialog would mean a new dependency. A small ImGui popup with an InputText, using imgui_stdlib for the std::string binding, is enough and keeps the whole thing testable. One popup serves three actions, selected by fileAction: save, open, and choose the recording folder. The popup is opened through a flag rather than called from inside the menu, because OpenPopup from within another popup's scope would nest the popups. Pressing Enter or the action button runs the action, and Cancel closes the popup. For the recording folder I call create_directories first, ignoring its error, so that typing a new folder name just works. If the path is actually a plain file, startRecording reports "Cannot record: …".

The folder is asked for only at the first Record. After that it is kept in recordFolder, and SessionKeeper has to save it and restore it through Settings so it survives restarts. Save and Open prefill the field with that folder, or HOME if no folder is set. If HOME is missing or empty, I fall back to ".". Opening a list hands the names to a handler the main window sets. The tree then resolves the names against the controller, because only the tree knows which paths exist. The TreeView side has to gain an applyWatchList that reports how many tags were added and how many are missing.

The menu entries for Save and Open should be available even on empty space below the rows. So a right-click over the window with no row hit opens the menu with an empty menuTag, and the per-row items sit after a separator. listMessage appears as disabled text beside the toolbar buttons.

The test should pin down several things. A plain-file folder makes startRecording fail with the "Cannot record: " prefix. The file name starts with the sanitized controller name, so "1756-L83E/B" becomes "1756-L83E_B-". The first header lists each tag's name with its type, plus a status column. Data lines carry values with "good". Adding a tag mid-recording emits a new header that includes it. A saved list, reopened into a cleared table, restores all three tags with the tree hint "Added 3 tags from the list". Opening a missing file returns false, with the path named in the message.